In the financing grid, the 收支日期 (income/expense date) column shows entries inconsistently. A midnight entry appears as the bare date, while other entries show a time too. Every row should show the full date and time to the second, so the column reads in one uniform form.

Today ADOQuery_Financing declares IncomeAndExpensesDate as a plain data field. Its text comes straight from DbConversions::storageToText, and that function writes a midnight date-time as the date alone. So a 2026-12-01 midnight entry shows without a time, while a 12:00 entry shows one. I don't want to change storageToText itself, because other code probably relies on that short form. Instead I'll mark the field as a whole date-time with a TFieldDef::dateTime factory that sets a flag. When the flag is on and the column kind is DateTime, the model's text re-parses the cell and formats it with canonicalDateTime. If the parse fails, the original text is returned unchanged.

The field-name overload of text must route declared fields through the field path, or lookups by name would skip the flag. Result columns keep the old behaviour. A test should open the check window, search, and compare grid cells: "2026-12-01 00:00:00" for the midnight entry and "2026-12-05 12:00:00" for the noon one.